The storage callbacks each repeat the same preamble: cast the record, look up its object handle, and open the object for reading if it isn't open yet. Pipeline callbacks need this too, without the tag callbacks' count. One shared behaviour would stop the copies drifting apart.

Today every callback casts its record to MdmCallbackRecord, calls mdm_object_handle (or mdm_fam_alt_handle for alternate streams) and, when reading, calls mdm_open_for_read if the handle is not opened yet. The tag callbacks are moving onto a header template, mdm_fam_on_object, that zeroes the count and runs a body. Pipeline callbacks don't fit that template. They have no count to zero, and they want the handle back rather than a body to run. So I'm adding a plain out-of-line function that takes the record, a needs mask and an out-pointer. It reuses the MDM_FAM_OPEN bit so callers express what they need the same way.

Edge cases. A null record returns 1 before anything is dereferenced, which the template doesn't guard. The open is attempted only when the handle lookup succeeded and the handle isn't already opened, so repeated calls don't reopen. An open failure is returned as-is, with *h still filled in. Tests should cover four things: a null record gives 1; without MDM_FAM_OPEN nothing opens; with it, opening happens only once; and an open error propagates. The pipeline callers probably still need switching over to it, which needs a look.